Typed dates in several locales are not recognised. Some languages attach a literal directly to a date field, such as the Basque suffix in "urtarrilaren", and that literal is never accepted as filler. Era names such as "AD" or the Arabic "م" are not accepted either. Locales whose default calendar is not Gregorian (Arabic in Saudi Arabia, Persian, Thai) supply month names and patterns from their own calendar. Our control counts days in the Gregorian calendar, so those words are useless or misleading. These dates should parse the way users write them.

Today `PatternLiterals` walks an ICU date pattern and returns plain strings. Each string is a run of word letters that is not a pattern field, taken either from quoted text or from non-ASCII letters. The constructor wraps every string in a `DateWord` marked `filler`. A quote character flushes the current word. A field letter just ends up in the separator branch, so it also flushes. The result loses one fact: whether the literal was written directly against a field. In Basque the month is followed by "ren" with no space. The recogniser's `Match` only accepts an entry that ends where a word may end, so a month name running straight into "ren" fails.

I will make `PatternLiterals` return `DateWord`s directly and carry a new `glued` flag. Two lightweight booleans track this. `after_field` is set when a field letter is seen and cleared by any other character except a quote. A word that starts right after a field is glued. When a field letter arrives it flushes the pending word with `before_field` set, so a literal that runs into a following field is glued too. A separator flushes without that mark. I will stop flushing on quote toggles. Quotes only switch how the following letters are read, and a quoted suffix like 'ren' sits right after `MMMM`, so it should keep its `after_field` state. Because of this, two quoted runs with no separator between them now merge into one word. I think that matches how the text actually looks once formatted. The constructor then pushes these words as they are, instead of rebuilding them from strings. The `glued` field and the matching logic belong to the recogniser. Its `Add` and the new `EndsWord` have to honour the flag, and I still need to check that `Match` uses it.

For eras I considered running the era pattern letter through the same path. Era text is not part of a pattern, though; it is a symbol. So in `AddSymbols` I take the current era from both `getEras` and `getEraNames`, guarded by `count > 1`. I skip the earlier era because dates before it are outside the control's range. Index 1 is the current era only in Gregorian, which is one more reason to pin the calendar.

The locale's default calendar is the deeper problem. The patterns, month names and era list all follow it. An Arabic-Saudi or Thai user would get Islamic or Buddhist month names, while the control counts Gregorian days. I will split the constructor so that it delegates to an overload taking an `icu::Locale`. Inside it I copy the locale and set the "calendar" keyword to "gregorian" before building the generator and symbols. The local copy shadows the member `locale`, so the member keeps the name as given. Only the formatting data is forced to Gregorian. I ignore `keyword_status`: if setting the keyword fails we simply fall back to the default, which is today's behaviour. The language check for Turkic folding reads `named`, so it is unaffected.

Edge cases to watch are a word that is glued on both sides, a literal at the very start or end of a pattern, and patterns with no letters at all. Flushing an empty word still resets `glued`, so state cannot leak from one word into the next. Era symbols made of a single non-letter, or of digits, are handled by the recogniser's `Add`, which rejects or splits them.

Tests should cover several cases. A Basque long date with the month glued to "ren" should parse. An Arabic date carrying "م" should parse, and so should one with "AD" in English. For "ar-SA" and "th", the month words should be the Gregorian ones. A literal separated by spaces should not be marked glued.